A .3ds model with a chunk whose size field is zero, sitting inside a chunk that lib3ds walks, makes lib3ds read the same child over and over, and the loader never returns. Fuzzing found this inside a material's colour. The program should refuse such a file right away, wherever the zero-size chunk sits, and say so in one line like any other damaged model. The test suite needs to pin this down. A hanging child in the damage tests should also count as a failure, not stall the run.

Today the damaged-asset tests for models truncate, randomise and flip bytes in karhu.3ds. Each check runs in a child process through test::inUnprivilegedChild, which reports a failed check or a crash. A hang goes unreported: the parent just waits. The fuzz case is a child chunk of size 0 inside a walked chunk, and lib3ds then never advances past it. So the loader has to refuse it, and the test helper has to end a child that hangs. Arming alarm(kChildSeconds) in the forked child turns a hang into a kill, and the parent already counts that as failure.

For the test I want targeted corruption, not random bytes, because the fuzz hit is unlikely to reappear by chance. I'll scan the valid karhu.3ds bytes for the first chunk with a given id whose first child has a given id. A chunk header is a 2-byte id and a 4-byte size, so the child's id sits at offset 6 and its size at offset 8. I'll zero those four size bytes. The scan reads little-endian u16 at every byte position and runs while at + 14 still fits. It can match at an unaligned spot. But any match with the right parent id and child id is still a real enough header for this purpose, and an ASSERT_NE on npos catches a generated model that lacks the chunk.

One row per place matters: a colour inside a material's diffuse (the fuzz find), a name inside a material entry, a point array inside a triangle mesh, and a node id inside an object node tag. Together they show the refusal doesn't depend on where the chunk sits. I'll use the LIB3DS_* chunk constants, which needs lib3ds/chunk.h, and cstdint for the fixed-width types. Each row writes to the scratch dir and goes through refusedWithOneLine via a small modelRefusedWithOneLine wrapper, because inUnprivilegedChild takes a plain function pointer.

The loader fix itself, rejecting a zero-size child before lib3ds walks it, lives elsewhere and still needs checking against these four rows. The test should pin down that each variant is refused with exactly one line and finishes well inside the alarm.